When one peer leaves or falls silent while several users are selected, the chat form should end up reflecting only the users that remain selected. For example, with ann, bob and cid selected, dropping ann and bob should leave cid selected, the caption reading "cid", and sending still enabled.

`takeWhere` collects runs of users to drop. If there are none, it returns early. Otherwise it forgets each entry from `m_byAddr` and `m_byId` and removes the rows with begin/endRemoveRows. On one path it returns right after that. On the other it rebuilds the saved selection and current index, then re-applies them with `ClearAndSelect`. During this, the selection model probably emits intermediate selectionChanged signals: first as rows vanish, then when the selection is cleared and re-selected. Listeners such as the chat form probably act on those transient states and can end up with a wrong caption or a disabled send button. I don't want to block the selection model's signals, because views need them to stay consistent.

Instead, the list will announce that a removal is in progress: `removingRows(true)` once there is real work to do, and `removingRows(false)` on both return paths. The early return for empty `runs` emits nothing. The signal must also be declared in the header. The engine or main form still needs a look: it should hold off selection-driven updates while the flag is set and recompute them once afterwards. The test should drop a leaver and a silent peer from a three-way selection and check that only cid is selected, the caption reads "cid", and sending is enabled.